When a Present fails at the window update (SDL's window surface has gone invalid, as it does after a resize), it returns DXGI_ERROR_DEVICE_REMOVED. When the game then presents again, it can show garbage or an older picture instead of the frame it drew. This happens when the frame was drawn in scratch bands with the back buffer discarded. A retried Present should show the frame, whether or not the window was resized in between.

Right now Show flushes the queued work through FlushVisitingRows. When the work draws into the back buffer, the convert callback writes each band straight into the window surface. With a discard swap effect and no kept back buffers, those bands may be drawn in scratch and never reach backBuffer_'s memory. Then SDL_UpdateWindowSurface fails and we return DXGI_ERROR_DEVICE_REMOVED, so the only copy of the frame is in a surface that a resize may replace. A retry finds an empty queue and converts whatever old picture the back buffer still holds, such as the grey from an earlier frame. Keeping the back buffer always would fix this, but it costs the discard saving on every frame, not just the rare failed one. So I only repair the failure path. FlushVisitingRows has to say not just whether rows were visited but whether they were drawn in scratch, so I'm turning its bool into a three-way enum: No, InTarget, InScratch. Only on InScratch, after a failed update, do I lock the surface again if it needs locking, and copy it back into the back buffer with red and blue swapped back. Alpha comes back opaque because the window does not keep it. If the lock fails there is nothing more to do.

The test should fake one failed SDL_UpdateWindowSurface and check that the first Present returns DXGI_ERROR_DEVICE_REMOVED. The second Present should return S_OK and show the drawn top rows and the blue clear. Cover both kept and discarded back buffers, and the same size as well as a resized window.